When an ImplementsOp's interface count is known only at run time, the parser throws the values away. It also reports "Stack underflow." against a stack that really holds whatever the running script left. Such counts should take exactly as many values as the script says, and code after should keep reading the rest.

Today the Stack class knows only its own items. An empty stack warns "Stack underflow." and supplies undefined. ActionImplements::OnParse drops a computed count through StackCall::DropComputedCount. StackCall::GetStackArgs and RefuseLiteralCount compare wanted counts against stack.size(). None of this fits a computed count, because the real depth exists only at run time. The plan is to spill the stack into an array local. The interfaces get spliced off its front with the count, and a bottom SpilledValues item reads on from the remainder. Reading on means a pop at the bottom yields the array's next element and the item stays put.

In the header I add Stack::Unbounded(), true when the bottom item is such a reader. GetStackArgs, RefuseLiteralCount and the literal-count path in ActionImplements then stop warning and clamping, since more values may lie below. top and pop also need the bottom-item behaviour described in the class comment. Tests should pin down three things. A computed count followed by further pops must read array elements, not undefined. A literal count larger than the items present must not warn once the stack is unbounded. A plain empty stack must still warn.